The test file access helper can only let deletes go through. There is no way to have it refuse a delete, so the runtime's handling of a delete rejected with "Access Denied" cannot be tested. Tests need a way to make the next few deletes fail.

Right now TestAccess::PreDelete appends "label:id" to deleteLog when a log is attached, then hands off to FileManager::PreDelete. That means every delete a test issues is accepted, and I can't reach the runtime's failure path. I'll add a public counter, refuseDeletes, with a default of zero. While it is positive, PreDelete decrements it, sets code to 5, and returns false. Code 5 is what the comment calls "Access Denied"; I'm assuming the runtime reads it that way, which I still need to check. I use a counter and not a plain boolean so a test can refuse the first N deletes and let later ones through. That makes retries and partial failure possible to exercise.

A refused delete returns before the log is written. deleteLog therefore records only the deletes that actually went through, which keeps assertions on its ordering meaningful. I leave message untouched and depend on code alone. Tests should check that a refused delete surfaces the error to the caller, that the record is still there afterwards, and that the first delete after the counter reaches zero succeeds and shows up in the log.